The web view's helper processes need certain environment settings at launch. Today the shell either does not give them, or leaves them in the process for its whole life, where later programs started by the app inherit them. Apply them only while the web view starts, then restore the environment.

Right now AppBuilder::run makes the AppState, constructs ShellImpl, hands it to the add-ons, initialises GTK, calls build_window, runs the setup hook and enters gtk_main. Nothing touches the process environment. The web view's processes probably read the variables they need when they spawn, which happens around build_window. Changing the environment is only sound before other threads exist. ShellImpl and the setup hook's threads read the environment too, so the change has to come before ShellImpl in run. The natural shape is a scoped StartEnvironment object in a new header. I construct it before ShellImpl and call release right after build_window succeeds, so it is restored before setup_ and anything it launches.

The early returns are the edge case: a failed gtk_init_check or build_window still has to restore the environment, so the destructor must undo the changes if release was never called. I still need to confirm that build_window really starts the web view's processes and does not defer them to the main loop. A test should show that the variables are set while the web view starts and are back to their prior values, including unset ones, both after release and on the error paths.